Today the first whole-tree search for an element name builds that name's element list and keeps it on the document, so the second search walks nothing. A query that runs only once still pays to gather and hold a list that nothing reads again. The wanted behaviour: the first search of a name only walks the tree and keeps nothing, the second search gathers the list during its walk, and later searches read the kept list. Answers must stay the same throughout, on every form of name search, in and out of namespaces.

The name search cost tests are built around one claim: after one evaluation, a later evaluation of the same name does no more work on a document twice as large. SecondSearchOfANameWalksNothing and CountsAndPlacesOfANameReadNoMember both evaluate an expression once to warm the document, then again, and compare the work of the second run on the small and large records documents. That only holds while the first search is the one that gathers and keeps the name's element list.

I want to defer the gathering. A query run once against a document should pay only for the walk it needs. It should not also build a kept list for a name it will never search again. Seeing the same name a second time is the cheapest sign of reuse I have, so the second whole-tree search is where the list gets gathered. The evaluator's name search path has to change for this. It has to notice that a name has been searched once and gather on the next walk. Once that lands, the cost tests as written would compare the first walk against the gathering walk, which still scales with document size, and they would fail for the right reason.

So in both cost tests I add one more evaluation between the first and the measured one. That extra evaluation is the one that gathers. I also check its answer against the row's expected small or large answer, because it runs a path that differs from both the plain walk and the list read. The test name and comments change to describe the three stages: the first search walks and keeps nothing, the second gathers, and later ones read the list. The same holds for the namespace form in evaluate_ns, so the comment over the counts-and-places test should say "after the one that gathered the list" instead of "a second evaluation".

The measured numbers don't show the new rule directly, so I also want a test that looks at the kept state itself. quorvel_element_name_list_get from the DOM header tells me whether a list for a name is kept. I call it with "record", length 6, no namespace, and an out parameter for the walk count. For each query form I take a fresh document, evaluate once and expect no list, then evaluate again and expect one. The forms are a predicate inside count, a bare predicate node set, a plain count, a positional last() with an attribute read, and a bare //record. Then I check that two further evaluations agree, so reading the list gives the same answer each time. Each query needs its own document. Otherwise one query's searches would count toward another's and the "first search keeps nothing" check would be meaningless.

Edge cases to keep in mind: the positional and count forms read the list without touching its members, so gathering must produce the same ordering the walk does. Predicated searches must count as searches of the name too. The new test relies on search_records and evaluate_once from the anonymous namespace earlier in the file, which it can still see.

The test should pin down exactly what the rule states. There is no list after one evaluation, there is a list after two, and answers agree across two later list reads. The cost tests keep their existing meaning, that later searches do no more work on a larger document.